Two end-to-end tests read awkwardly. The USB adapter case leaves its loop body early with a `continue` to skip the erase checks, and both tests spread tightly related after-run checks over separate assertions. Each case should state its expectations as one condition, without branching inside the test, and should check exactly the same things as today.

In ThroughAUsbAdapter the loop body ends with `if (!r.records) continue;`, followed by a check that lblProcess reads kDoneErased plus "1" and that the log holds 30 CRLF line ends. The two checks are the last statements before the loop closes, so the `continue` only guards them. I can fold them into a single EXPECT_TRUE of the form "!r.records || (label matches && count == 30)". Short-circuiting keeps the old behaviour: when a case has no records, neither rig.text nor ReadFile is evaluated, just as the `continue` skipped them. In PullKilledBeforeTheEraseRunsAgain the second run must leave 25 line ends in the log and an empty reader.records. Those two facts describe one outcome, so they become one conjunction. This matches how the window test now pairs the port number with lblPortDevice.

The cost is diagnostics. A failing EXPECT_TRUE says only that the whole condition was false, not which part failed or what the actual count was. I accept that because these are end-to-end outcomes, and I can rerun locally to find the failing part. I keep ASSERT_TRUE on the opened store and the CountPassages check separate, since the code after them depends on the store. No production code changes.